Ray tests and sphere queries against the level tree miss objects whose collision reaches outside their drawn box. Ground boxes on a hill, for example, extend below its mesh. The tree prunes each node by the box built from the objects' cull boxes, so a ray or sphere that meets only the protruding collision never reaches the object. Both queries need to find an object by its collision as well as its drawn extent. Ray tests also run very often, so the recursive walk should be made cheaper. The order in which objects are tested, and their results, must not change.

Today `CPLevelBranch::Build` unions the objects' cull boxes into `m_box`. `RayTest` and `QueryBox` both prune on that box. `RayTest` checks `m_box.IntersectsSegment` at every node and recurses into the first child, then the second. `QueryBox` checks `m_box.IntersectsSphere`. An object's query box can extend past its cull box, for instance a collision box offset well above a small mesh. Any part outside `m_box` can never be hit, because the node is rejected before its objects are asked.

I will keep `m_box` for drawing and add a separate reach box, `m_reachBox`. It starts from `m_box` and also takes in each object's `GetQueryBox()`. Widening `m_box` itself would loosen culling for no benefit. An object with no collision has an inverted query box, so including it widens nothing. `QueryBox` only needs to switch to the reach box.

For rays I also want to remove the per-node recursion and the repeated segment test. My plan is to flatten the subtree once, in the same first-then-second order, into an array of reach-box min/max pairs. Each entry stores a skip index past its subtree and a leaf pointer. A node that the segment misses is jumped over. A leaf that it meets tests its objects through the precomputed `CPRaySlabs`. Inner nodes can use the cheaper extent-overlap test, because they are large and the exact test would barely reject more there. Leaves use the exact `Meets` test against the current, shortened length. The array is built on the first ray test and must be cleared in both `Build` and `Split`, or it would point at stale children. That is why I'm pulling in `world/PRay.h` instead of the forward declaration.

There are a few edge cases. A ray that `CPRaySlabs::Usable` rejects returns false before any walking, and an empty node does too. Test order has to stay the same so that ties and shortened lengths come out bit-identical. The tests should cover an object whose collision box sits above its drawn box, with a split tree. A ray that passes only through the protruding part must hit that object at the right distance. A sphere around that part must find exactly that object. The existing ray-test checks may need a small tolerance where corner rounding differs.